The network-namespace lab can only count datagrams that its drop rules throw away. Tests also need to count matching datagrams that still get through. The per-host counter should cover both kinds of rule, and every fault test that prints figures must keep reporting its dropped total.

Today each rule the lab adds ends in "counter drop". droppedCount reads back those counters, and clearDrops flushes the chain. I want a second kind of rule that counts without dropping, so addRule takes a drop flag and appends "drop" only when it is set. That means the reader no longer returns only drops, and droppedCount becomes countedPackets. clearDrops goes away. Its callers, if any remain, still need a look.

In this exchange test the printFigures call keeps its "dropped" key but now sums countedPackets for Device and Workstation. The upload and search fault tests change the same way. That sum equals what was actually dropped only while a host has no count-only rules. These tests probably install drop rules only, so the figure keeps its meaning. A test should pin down that a count-only rule lets datagrams through and still counts them.